The protocol window (TUebProtokollForm), the infobox and the high-score list window each open their own file-save and print dialogs and write straight to the system clipboard. Their tests get around this by swapping in lambdas through setzeDialoge, which rewrite a QPrinter by hand, and the protocol test clears and reads the real clipboard. The wanted outcome is that these windows get their dialogs and clipboard through the same injectable, platform-neutral services as the rest of the program. Then tests can script the answers and record the requests without Qt dialogs or shared global clipboard state.

Today TUebProtokollForm has its own helpers in an anonymous namespace. RtfDateiWaehlen builds a QFileDialog with an RTF filter, the "rtf" default suffix and WieElternObenHalten. DruckerWaehlen runs the print dialog. Copying goes through QApplication::clipboard() with QMimeData, using the richtext clipboard helper. For tests there is a setzeDialoge hook that takes two lambdas. One gets (parent, title, folder) and returns a path. The other gets a QPrinter& and may redirect it to PDF. The protocol test fixture uses that hook to capture dialogTitel, dialogOrdner and druckTitel, to return speicherAntwort and to redirect the printer to pdfAntwort.

The problem is that each window carries its own dialog plumbing and its own test hook, so every test rebuilds a fake from scratch. InfoboxDialoge and the high-score list's setzeDialoge are near copies of the same idea. The clipboard test also depends on global process state.

I want to pass the platform services in through the constructor, the same way Meldungen already comes in. That means a dialog service for save and print and a clipboard service for copying. The protocol window then says what it needs as data instead of running widgets. A DateiDialogAuftrag carries the title "Übungsprotokoll in Datei speichern", the RTF and all-files filter pairs, the default extension "rtf" and Ordner().Protokollordner as the start folder. Printing hands over the document name, and the service decides about the printer. Copying hands over one clipboard content object. I prefer this to extending setzeDialoge: a per-window lambda hook would keep growing with every window, and it still leaks QPrinter into tests. The window keeps QPrinter and widgets/drucken.h, probably because it still renders the document itself. The QFileDialog, QPrintDialog, QPrinterInfo, QClipboard, QMimeData and QApplication includes can go.

On the test side, FakeDialoge and FakeZwischenablage become fixture members and are passed to TUebProtokollForm after meldungen. The fakes are declared before fenster, so they are built before it. For saving, the test pushes a path or std::nullopt into dialoge.dateien. nullopt stands for a cancel, and the window must then stay silent with no message. An unwritable path must still give exactly one message that contains "kann nicht geschrieben werden". The test checks speichernAuftraege for the title and the start folder. For printing, druckPdf decides the outcome. Given a path, the fake writes a PDF, and the 150-line protocol must still give at least two pages. An empty druckPdf means cancel: no file appears, but the request is still recorded with the document name "Quiz-Protokoll".

For the clipboard, the test now checks that the window handed over exactly one content. It then feeds that content through the real ZwischenablageQt().Setzen after clearing the system clipboard, and checks the text/rtf, HTML and plain forms as before. This way the test still pins down the MIME forms the user actually gets, while the window itself no longer touches the global clipboard.

The same constructor change goes into TInfoboxForm and TBestListForm and their tests, and every place that creates these windows needs the real services passed in. I still have to check where that happens. Per window, the tests should fix the number of dialog requests and their titles and start folders. They should also fix the cancel paths, with no message and no file, the failed-write message, and multi-page PDF output.